Concurrent HTTP requests made through CurlHttpSession are much slower than they should be. Each request builds a brand-new curl easy handle and throws it away afterwards, so libcurl repeats its per-handle setup on every call. Sharing the DNS cache across the session makes parallel transfers markedly slower. When more transfers run at once than libcurl's small default connection limit, pooled connections keep getting closed and reopened. The session should handle many simultaneous requests to the same hosts efficiently, reusing connections and per-request setup, without changing the results any request returns.

Right now CurlHttpSession::stream creates a fresh CURL easy handle with curl_easy_init for every request. It holds the handle in a unique_ptr with EasyDeleter, which calls curl_easy_cleanup when the call returns. Every handle is attached to one CURLSH share object that shares connections, SSL sessions and the DNS cache. Each new easy handle costs libcurl an internal multi handle and a wake-up socket pair, so the cost grows with the number of requests. The DNS share adds lock contention between concurrent transfers, which slows them down a lot with this libcurl. Also, no CURLOPT_MAXCONNECTS is set, so after each transfer the shared connection cache is trimmed to libcurl's default of five. With more transfers than that in flight, connections are closed only to be opened again on the next request.

My plan is to keep a pool of idle easy handles in the Shared struct, behind its own mutex. take() pops an idle handle, or calls curl_easy_init and throws bad_alloc if that fails. give() calls curl_easy_reset on the handle and returns it to the pool, or calls curl_easy_cleanup once the pool already holds kMaxIdle (64) handles. The reset happens before the handle is pooled, so it keeps no pointer into the finished transfer: the URL string, the header list, errorText on the stack, the Transfer callbacks. I do the reset outside the lock because it can take a moment. In stream I replace the unique_ptr with a small RAII wrapper that gives the handle back in its destructor. Every exit, including exceptions from the handler or from cancellation, then returns the handle just as the deleter used to free it. I drop the DNS share line and add a comment saying why: a reused connection needs no lookup anyway. I set CURLOPT_MAXCONNECTS to 64 on every transfer, matching the pool size. The option has to be set each time because curl_easy_reset clears it.

I keep per-handle pooling rather than moving to a curl multi interface. That would mean restructuring the blocking stream API, and the pool gets most of the benefit while the request flow stays the same. One ordering detail matters: the destructor must clean up the pooled handles before curl_share_cleanup, because a share still attached to easy handles cannot be cleaned up. Since reset keeps the share attached, pooled handles still count as users. So cleaning them first is the order that is required. The destructor only frees what is idle, so it assumes no stream call is running while the session is destroyed. The previous code assumed the same.

There are edge cases. A handle that fails partway through a transfer is still reset and reused, and curl_easy_reset should return it to a clean state, but I'll keep an eye on that. The pool has a fixed upper bound, so a burst of concurrency can't leave an unlimited number of idle handles behind. EasyDeleter has no remaining users and goes away. ListDeleter is still needed for the header lists.

Tests should check several things. Many sequential requests on one session all succeed and return correct bodies, showing that reset leaves no stale headers, methods or bodies from earlier requests. A request that follows a cancelled or failed one behaves normally. Parallel requests beyond five to one server reuse connections instead of reconnecting, which a test server counting accepted connections can confirm. Destroying the session after traffic finishes cleanly.